The widget stack tests no longer fit the source tree. The editor's headers now live in subdirectories: the document edits under edits/, the tree items and commands under model/, and the scenes, views and widgets under views/. The document's edits also expose their undo history through a project-level history object instead of a QUndoStack. The removal test still undoes, redoes and clears edits through undoStack(), and the includes still use flat names. The test file should build and run against the reorganised sources and exercise the same undo/redo/forget behaviour as before.

Today this test pulls in every header by bare name, like "DocumentEdits.h", "LedStatesCommand.h" and "WidgetStack.h". It relies on an include path that reaches into each source folder. It also includes <QUndoStack>, because tst_WidgetStack::removal undoes, redoes and then clears the edit history through doc.edits->undoStack(). The sources now sit in edits/, model/ and views/ directories, and the history is reached through history(), which returns an EditHistory. The companion test files for the command tree view, the frame clipboard and the first-steps editor test are being moved the same way. That confirms the layout and the new accessor, so this file has to follow or it will not compile.

I place each header by what it is. DocumentEdits goes under edits/. CallCommand, CommandTreeModel, DeviceItem, FunctionItem, LedStatesCommand, ProgramItem, ResetCommand, ReturnCommand and StopCommand go under model/. AbstractLedPanelScene, CommandTreeView, DeviceWidget, LedItem, LedPanelTableModel, LedPanelTableView, LedPanelView and WidgetStack go under views/. I sort them alphabetically by path, as the other tests do. <QUndoStack> is replaced by "edits/EditHistory.h", placed in the Qt block the same way the sibling files do it, so every test file looks alike. I could keep the flat includes by widening the include path, but that hides where a dependency comes from. The other tests already use prefixed paths, so I follow them.

The one change in behaviour is in removal. Its sequence stays as it is: undo, paint all, redo, paint all, clear, then check that every guarded QPointer is null and paint once more. The calls just go through history() instead of undoStack(). This only stays meaningful if EditHistory::clear deletes the items that the removal command holds, the way QUndoStack::clear deleted its commands. If that is not true, the guards would stay alive and the check would fail. That needs a look in EditHistory, but the first-steps test's use of history()->count() suggests its interface matches QUndoStack's closely. The test is meant to show that the board never keeps a cell of a frame that is out of the tree, and the sanitizers catch that during painting. The pointer guards are what tie that claim to the history actually dropping the removed items.

Edge cases live in removal_data. They cover removing the shown frame, removing its neighbour, removing the frame a stop shows, removing every frame before a stop, removing the collection that holds the shown frame, and removing frames together with the current call. The last two rows leave the program page or the stop page in front. These rows keep their values. Only the line breaks change, and the same goes for frameInEffect_data and the long connect and select calls. That reflow matches a narrower column limit and the continuation indentation the sibling files now use. It is cosmetic, and I keep it so that a formatter run leaves the file untouched.

Outside this file, the test project's include paths probably need to point at the source root so the prefixed paths resolve. That needs checking in the build files. Any other test that still calls undoStack() has to move as well. The three sibling tests mentioned above are done, and others may remain.

No new test is needed. The existing cases in frameInEffect, tableEditor and removal already fix the expected page, the shown frame and the previous and next frames for LED 1. What the suite must show is that these still pass on the new layout. In particular, undoing, redoing and clearing through the new history leaves no dangling LED cells, and every removed item is destroyed by the time the history is cleared.